Printed sheets, such as the events list, the saved-events export and the load-precision report, show their period dates and the "Impreso el" stamp in the regional short form. In many locales that form has a two-digit year. These sheets are kept for years, so every date should print with all four digits of the year, and in the same way across every report.

The events print callback in `sucesos` builds a local `QLocale` from `Texto::regional()` and formats `ventana->desde()` and `ventana->hasta()` with `QLocale::ShortFormat`. The saved-events command and the precision report repeat the same pattern, and the page footer formats the current date-time the same way. The short format is probably "dd/MM/yy" for many locales, so the year is ambiguous on an archived sheet. Copying a fix into every caller would let them drift apart. I'd rather put one `fecha(const QDate&)` in `DocumentoImpreso`. It takes the locale's short date format and, only when that format lacks "yyyy", widens "yy" to "yyyy". This keeps the regional field order and separators. Switching to `QLocale::LongFormat` would instead bring in month names.

This file then stops needing `core/Texto.h` and calls `fecha` directly. The footer splits into date plus a short-format time. The guard matters because a format that already has "yyyy" would otherwise grow to eight y's. A test should pin that a "yy" locale yields a four-digit year, and that a format already containing "yyyy" comes through unchanged.